The test sources have drifted from the project's formatting style. One-line switch cases pack several statements onto a line. Long expectations run past the column limit or are wrapped by hand in ways the formatter would not choose. Short member functions are spread over several lines, and trailing comments are aligned by hand. Running the formatter over the tests produces a large diff. Bring the test code into line with the formatter so that later real changes are not buried in whitespace noise. Behaviour stays the same.

In this transport test file, two places do not match what the formatter produces. The first is the expectation in FramesCarryHeaderSequenceLengthAndNulOnlyOnData. Its QByteArray literal is aligned under the opening parenthesis of QByteArray and has the first frame's header and payload joined on one line. The second is the switch in CutOffFrame's DoesNotPrefixTheNextSession, which puts each case label, its call and its break on a single line. I will let the formatter decide the layout. The byte literal moves to its own argument line, and "abc\0" splits away from its header onto a separate line. The explicit length 10 + 7 + 10 + 6 + 9 has to stay as it is. The data contains embedded NULs, so without it the constructor would stop at the first \0. Each case body goes on its own lines.

I am not hand-tuning anything here. Any layout I pick by hand would just be rewritten on the next formatter run, so this is the only stable choice. The same pass touches the other test files in the same way: collapsed short accessors, rewrapped EXPECT_EQ calls, realigned connect lambdas, single-space trailing comments and a dropped stray blank line. No assertion, literal or byte count changes. The existing tests are the check: they should pass exactly as before. Running the formatter again should then produce no further changes.